The C++ sources don't match our current formatting rules. Some one-line function bodies are still written on a single line. Some wrapped signatures and calls still break at an older, narrower column even though they would now fit on fewer lines. The test fakes, TaskManager, GraphManager and VexaClient all need reformatting so the tree is consistent again. After that, real changes won't come with unrelated whitespace noise in review.

In the fake task manager, three functions put their whole body on the line with the signature: the destructor that resets hooks_, getClient returning nullptr, and drainHooks forwarding to hooks_->waitForIdle. The production files have the same pattern. TaskManager::postNotice, many VexaClient forwarders and small GraphManager helpers are all one-liners. Several other declarations and calls, such as makeTask, a loadGraph overload and createLocked, are wrapped as if the column limit were narrower than it now is. The formatter configuration has probably changed, and the code was never re-run through it. Every one-line body should go onto its own line, and wrapped lines should be rejoined up to the current limit.

I'll get there by running the project's formatter over all affected files rather than editing them by hand. Hand edits would drift again and could miss some spots. Nothing changes in behaviour: each function keeps its exact statements, arguments and order. That includes the fetch_add before the try block in makeTask and the short-circuit order in TaskManager::waitForIdle. No new test is needed. The existing tests should still build and pass, and a formatter check, if CI has one, should find nothing left to change.